The installer's single-instance lock is a single named lock file shared by every account on the machine. When another account's installer holds it, or another account has left a lock file we cannot open, a run here either fails with an unhelpful error or waits until it times out. Each account should have its own single-instance lock that no other account can create or block. When another account's installer is open, the user should be told plainly which account has it open and asked to close it there first. The updater's relaunch must keep working with this lock.

Today the updater gets a `ProcessMutex` built from `kSingleInstanceLockName`. In `relaunch()` it unlocks that mutex so the relaunched process can take it. If startup continues in this process, it calls `lock(kSingleInstanceLockName)` again, calls `releaseWaiters()` on success, and sets `startupInfo_->firstInstance` from `isLocked()`. The weak point is the shared name. The startup code already has to handle an `openFailure()` on a lock file "perhaps planted by another account", and a `waitTimedOut()` when another account's holder never lets its waiters go. Both come from one lock file being shared across accounts.

I am moving the run onto a `SingleInstanceLock` with two parts. One is the account's own lock, a `ProcessMutex` whose file sits in the account folder with mode 0600. The other is a machine-wide lock. Startup asks the machine lock through `lockMachine()`. If it is held by another account, startup names that account in a message box and stops. If it is unavailable, startup logs a warning and goes on. The simpler option, which the session lock already uses, is a per-account name on a plain `ProcessMutex`. That would remove the blocking, but we would no longer notice another account's open installer at all, so I want a wrapper that carries both parts.

In this file the change is mostly substitution: the `runUpdater` signature, the `Updater` constructor and the `instanceLock_` member. The new `lock()` takes no name because the lock knows its own. The relaunch logic stays the same otherwise: unlock, launch with `--skipUpdate`, and if startup continues, try to relock, release waiters if that works, and set `firstInstance` from `isLocked()`. Another instance may grab the account lock between our unlock and relock, and `firstInstance` must then come out false. I still need to check whether `unlock()` also gives up the machine part, and how the relaunched process behaves if it does not. The header, the startup's `RunObjects` and the updater test all need the new type.

The tests should pin down a few things. The updater test now constructs the lock and calls `lock()` explicitly rather than relying on the constructor. It should confirm that after a relaunch with continued startup, `firstInstance` is true once the lock is retaken. The `ProcessMutex` test should expect the lock file in the account folder with mode 0600. It would also be worth covering the other-account outcome. The message should name the holding account when it can be resolved and fall back to "another account" when it cannot.